SIZE, which sets the default window width, can report "nothing changed" even when the width lands on disk later, because a slow disk answers after the wait ends. Once the write has begun, the user should be told the outcome is still pending. The real result should show when the disk answers.

Today setDefaultSize asks the disk worker with its bound and sets a givenUp flag when no answer comes in time. The job first probes the bank folder, then writes only if the flag is still clear. That guards only against a job whose probe answers after the bound. A write already under way when the caller gives up still completes, yet ok reads false. So the toast says nothing was written, takeOwnWrite is skipped, and the browser is not rebuilt, even though the Default on disk now has our width and our write time.

I'll run the write through DiskWrite, which tells three cases apart: answered, given up before starting, and under way. The follow-up work (takeOwnWrite, rebuilding the lists, notifying the host) moves into defaultSizeWritten. That way the immediate path and a late answer share it. Late answers reach the editor through a LateAnswers sender. Since it is a member, a reply arriving after the editor is destroyed should probably be dropped; I need to check how it guards this. In the given-up case, pass an empty unchangedDefault. Tests should pin down each of the three outcomes and a late reply after destruction.